The AVI and media test suites each carry their own copy of the same helpers. There is a temporary folder taken from the media fixtures header, and there is a hand-written polling loop that waits on a condition until a deadline. Each file writes that loop a little differently, with different sleep intervals and return handling. We want these tests to use the project's shared test-support temporary folder and wait helper, so that the behaviour is the same everywhere. We also want a fix or timing change to land in one place instead of being copied across several test files.

In this test file the fixture holds a fixtures::TempFolder. Clips are written through folder.Write, and paths to files that do not exist are built from folder.path(). The idle-timer test waits for the clip's timer to stop with a loop. The loop takes steady_clock::now() plus 3s as a deadline, checks clip.TimerRunning(), and sleeps 1ms between checks. The sibling player and clip-manager tests each define their own WaitFor template that does nearly the same thing with a 2ms sleep. This duplication is the real problem: the same logic is copied across several files with slightly different parameters.

Shared helpers already exist in support/TempFolder.h and support/WaitFor.h. The other test files are moving to them at the same time, so I'm moving this one too. The temporary folder becomes testsupport::TempFolder, and the fixture member is built with TempFolder::Stay, the same as in the other files. Writing a file becomes Put, which returns the path like Write did, so Avi() keeps returning a std::string. Building a path becomes str(). I could have kept fixtures::TempFolder and only swapped out the wait loop. But then two temporary-folder types would live side by side across the suite, which is worse than what we have now.

For the idle-tick test I replace the loop with testsupport::WaitFor, passing a lambda that returns true once the timer stops and the same 3s limit. I leave the sleep interval to the helper's default. The old loop used 1ms, and I probably don't need to match that exactly, because the test only checks the end state. The EXPECT_FALSE on TimerRunning right after the wait stays as the real assertion. That matters because the helper's return value is ignored here, so a timeout still shows up as a failure.

I need to check a few edge cases. The paths for "none.avi" are built from folder.str() with a forward slash, so str() has to return a plain std::string with no trailing separator, as path() did. Otherwise the missing-companion and missing-file cases would change meaning. The test that builds a mixed-case backslash path relies on str() in the same way. I also need to confirm what Stay does and that it suits these fixtures.

No test behaviour should change. The missing-companion test still expects Open to return 1 with no colour stream, the missing-file open still returns 0, and the idle test still expects idleTicks to equal kIdleTicksToStop and the output buffer to be released. Running the suite unchanged is the check that the migration kept the old behaviour.